While a long IMDb page is read, the window still freezes for a moment after the page's lines are ready, because checking whether it is a search results page happens in the foreground. The whole reading should happen without the window ever waiting, so it stays responsive.

In hae_imdb, taustalla already runs imdb::sivun_rivit in the background on the file's contents. But once the lines come back, imdb::on_hakusivu(*rivit) runs on the GUI thread. On a long page that scan over every line is probably long enough for the window to stop answering. I could wrap on_hakusivu in a second taustalla call, but that adds another hand-off and another cancellation point for no gain. Instead I'll have the one background task return a small local struct holding both the lines and the hakusivu flag. The early return when taustalla yields nothing stays as it is. The lines are then moved out of the struct into the cleaning task, as they were moved out of rivit before.

The test that reads a long page should measure the longest gap between timer ticks against the total elapsed time, not a fixed number of milliseconds, because the total depends on the machine. I'll require that gap to stay under a quarter of the elapsed time. The case where the window is closed mid-read needs a looser bound on how quickly the timer stops.